A session's rounds start from nothing the server has issued or kept, so a replay cannot check the round values a client was given. A claim that is sent again is also replayed from scratch each time. We want the server to keep each value it issues to a session, with the time it was issued and a cap per session. We also want the answer to a claimed round kept, so that a resent claim gets the same answer without another replay.

The store interface today offers session creation, line appends, `log` (lines and batches for a replay) and record placement. There is no place for per-round values or for the outcome of a claim. I am adding three pure virtuals. `issueValue` keeps a value with its issue time and returns false once the session holds `most` values or when no session exists. `verdict` looks up a kept answer for a round. `keepVerdict` stores one and leaves an earlier answer in place if one is already kept. The answer is a small struct holding the placed record id (0 when none) and a refusal code and message (empty when not refused). Keeping the answer as stored data, rather than re-running the replay, makes a resent claim cheap and keeps the answer the same. The `log` comment widens, because `SessionLog` will probably carry the values too.

Both backends need a migration with two tables, keyed on (session, value) and (session, round). Postgres has to lock the session row so that two servers counting values for one session count in turn. The value has to be stored as text, since it is an unsigned 64-bit number. Tests should pin down the cap boundary, an unknown session, keep-first for verdicts, and values coming back from `log` in issue order.